Restoring a backup today replaces only the tables the archive holds and keeps no copy of what it overwrites. A partial archive can leave tables from two different moments. An archive from a newer program can replace a good table. A wrong restore cannot be undone. Restore should refuse incomplete or too-new archives. It should keep the current data in a restorable archive and name that archive when it finishes.

Right now RunRestore unpacks whatever sound tables the archive carries over DataFolder. It ignores other files, and its check only asks TableFiles::problem about each staged file. A table missing from the archive is simply left alone, as the old round-trip test expects for PROVVEDIMENTI.DAT. So the data can end up mixing two points in time. A staged table whose schema version is above Schema::Version passes the check, and the program then refuses to open it. I'll extend rules.check so that it compares Database::fileSchemaVersion with Schema::Version, and add a refusal naming the missing table when one of the five is absent. Before anything is replaced, a private saveCurrentTables writes the .dat and .idx files into the Salvataggi folder. First it settles any interrupted transaction with TableFiles::settle.

SafetyCopyFolder is public so callers and tests can find that folder. It falls back to the parent of the data folder when there is no program folder. The archive is stored rather than compressed, because this copy is taken on every restore. If the name already exists, a suffix _2, _3 and so on is added. An empty data folder yields no copy. Any failure throws a ZipError saying nothing was modified. Tests should check these things: a partial archive is refused and leaves the files unchanged; the log line names the copy; one copy is made per run; restoring the copy brings the earlier tables back.